The rule that marks a shown result as invalid (its text comes out infinite or undefined) lives only inside the command-line "fields" entry. The clamper's warning reaches it by building a whole JSON entry. Both programs, their windows and their tools should share one readable rule so their verdicts cannot drift apart.

FieldEntry builds each JSON field and computes `valid` inline as `!ShowsNotFinite(text)`. Its comment calls that the one rule of both programs, but the rule has no name. Code outside the JSON path has to go through FieldEntry to ask whether a result is valid. The clamper's ClamperFiniteWarning does exactly that: it builds an entry with dummy key and caption just to read `.at("valid")`. That is indirect, and it ties the warning to the CLI layer.

So I am giving the rule a name, ResultValid(text), in the field catalogue header. That header already describes results and now includes numbers.h. FieldEntry calls it, and the clamper warning does too. ResultValid returns `!ShowsNotFinite(text)`, so "inf" and "-nan" stay invalid and keep kNotFiniteWhy in "why". The text itself is left as formatted. This file needs the catalogue include. A test should check that FieldEntry's `valid` and ResultValid agree for a finite number, "inf" and "-nan", and that the JSON output is unchanged.